The test FUSE filesystem always carries out a rename that must not replace, so the code under test is only ever exercised on shares that support it. Some real network shares refuse such a rename with EINVAL. We need a way, from the control channel and from the C++ test helper, to make the mount refuse those renames and later accept them again. That way the fallback path gets tested too.

Today fs_rename goes through GATE("rename"), resolves both paths with REAL and hands the flags straight to renameat2. A RENAME_NOREPLACE request therefore succeeds whenever the underlying filesystem supports it, and the caller's fallback for shares that lack it never runs. I want a switch that makes any rename with non-zero flags return -EINVAL before touching the real files, the way such a share answers. I'll use a global int, noreplace, starting at 1 so current tests keep their behaviour. The control thread sets it from a "noreplace N" command parsed with atoi, matching the style of the other commands, and the header comment documents it. In fs_rename I read it under gate_mutex, because the control thread writes it while FUSE threads serve renames. A plain rename with flags 0 must still pass regardless of the setting. Refusal comes after GATE, so the operation is still counted, can be held or delayed, and a "fail rename" still yields EIO first. I check flags generally, not just RENAME_NOREPLACE. That is probably fine, since the helper only speaks of noreplace.

The C++ wrapper gains setNoReplace(bool) to send the command. A test should pin down three things. With noreplace off, a no-replace rename gets EINVAL and leaves both files untouched. An ordinary rename still works. Setting it back to 1 restores the normal result, including EEXIST when the target exists.